Releasing a cluster lease deletes its worker on the worker thread, but objects the worker created and parented on that thread, such as timers or connections, are not cleaned up properly. Teardown should let them finish on their own thread before it stops.

Today ClusterLease::release() calls worker->release() through a blocking queued invoke, then makes a second blocking queued invoke that does a plain delete of the worker, and only after that quits and waits on the thread. The worker's connections probably expect to end on their owning thread while its event loop is still draining. An immediate delete inside a queued call does not allow that. I want the worker to go away through deleteLater, triggered by QThread::finished. That way it is destroyed on its own thread as that thread's loop winds down, and any deferred deletions it queued are processed too. I wire this up in the constructor, right after moveToThread.

release() then drops the second invoke. It keeps the blocking release() call, then quits and waits on the thread. Only after wait() returns does it null the worker pointer, because the worker is gone by then. A test should release a held lease and check that the thread has finished, the worker was destroyed, and no stray objects or warnings remain. It should also check that calling release() a second time is still harmless.